The window-scaling tests are slow, mostly under Wine. Several zoom rows press the zoom key many times to reach the largest step or the screen's limit, and the state test types sixty transcript lines key by key, which under Wine costs about a second per line. I want the same behaviour checked in far less time: the zoom-in and zoom-out steps, the largest step, the screen cap at 240 dots per inch, reset, and stepping out from a size a drag left. The state test should still check that the long transcript survives scaling, and that the user can undo the entered text.

Each `ZoomKeys` row today starts from the designed size and reaches its case only by pressing keys. "in beyond the largest step" presses `kZoomIn` seven times, "in as far as the screen holds" does the same at 240 dpi, and the reset and keypad-minus rows first climb several steps. The tiny `operator+` over an initializer list exists only to append a final key to those runs. Every key press means a window resize and a wait for messages, and that is where the time goes.

Most of those presses only get the window to a starting point and test nothing themselves. The existing comment in `DraggedBorderKeepsTheDesignWhole` already says the keys step on from whatever size a drag left. So I can give each row a starting client size, set with `resizeClient` before the keys, and then press only the keys the case is about. A zero `SIZE` means "leave it as designed", and the test checks `from.cx != 0`. I'll name that zero `kAsDesigned` so the rows read plainly. With one or two keys per row, a braced `std::vector<Key>` is enough, and the `operator+` helper and the `<initializer_list>` include can go. `times` stays, since the file may still use it, as the dragged-border test did.

The starting sizes come from the results the old rows produced. 1398×972 was the result of seven presses at 96 dpi, so starting there and pressing in once should stay at 1398×972, and reset from there should give `kDesigned`. At 240 dpi the cap was 2912×2025. I start one step below it, probably 2330×1620, and expect the cap after one press. A new row starts at the cap and expects one more press to change nothing. The keypad-minus row becomes one in and one out, back to `kDesigned`, which still tests the keypad key without the extra climb. I drop "in three times". That loses an explicit check of the middle step, but stepping from an arbitrary size now has its own row. The 800×500 zoom-out check moves out of `DraggedBorderKeepsTheDesignWhole` into the table as "out from between steps", expecting 699×486. It is really a key-step case, and it now uses the same setup path. I rename the 192 row to say "200 % DPI" so it isn't read as a zoom level.

One thing to watch: resizing before `SetFocus(transcriptEdit())` must not leave focus elsewhere, but the test sets focus after the resize, so the focus check at the end still holds. The 240 rows change DPI before they resize, so the starting sizes are physical pixels at that DPI. That matches how the old expected values were read.

For `StateSurvivesScaling`, typing sixty lines through `win32_test::type` is the slow part. I'll build the whole text once and insert it at the caret with `EM_REPLACESEL`, passing TRUE so it lands in the edit's undo buffer as one paste, as the user would see it. A multiline edit control stores line breaks as `\r\n`, so the text must use `\r\n` and not the `\n` that typing sent as Enter. Otherwise the transcript would hold bare line feeds and not compare like typed text. The caret is already at the end from the earlier `EM_SETSEL`, so the text is appended as before.

The tests should still pin the outcomes: each row's final client size and that the transcript is unchanged with focus kept, the cap and largest-step rows not growing, and in the state test, the long transcript surviving the later scaling checks.